When a kind's database in a backup is damaged or has a layout we don't recognise, the recovery page shows that kind with its normal icon. Its list comes up short or empty, and nothing says so. The user can't tell "this device had no notes" apart from "the notes database couldn't be read." The kind tree should mark any kind that failed to read. When the user looks at such a kind, the page should say why less is shown and which database file is at fault. The mark and the message should clear when the user goes back.

Right now the kind window only tracks counts. When a kind's records arrive in OnKindLoaded, SetKindText updates the tree label with the record count and the records go into device_->results. Nothing keeps track of whether the kind's database actually read. The tree icon is always the kind's own image, indexed by its code. An empty result therefore looks identical whether the device never had the data or the reader gave up on a damaged file.

The kind-loaded event has to carry the read outcome. I'm putting the status in the event's int and the unreadable database's file name in its string. OnKindLoaded copies both into the new device_->read_status and device_->unread_database arrays, next to results. Keeping them on the device object, not only in the tree, matters because Update redraws the tree from device_ when the page is shown again. That loop has to reapply the mark along with the text. Otherwise the warning would disappear after the first redraw.

I'm adding SetKindMark, which picks VoTreeCtrl::kWarningImage when IsUnreadStatus holds and the kind's own code image otherwise. It sets both the normal and the selected icon. The kind the user has selected is the one whose state they care about, so the warning must not vanish on selection. The image list grows by one, and the tree test should count kWarningImage + 1 images instead of a hard-coded ten.

The tree mark alone doesn't explain anything, so ShowKindStatus also shows an AreaHint. It says nothing when there is no device or the code isn't a kind. For messages, the list is narrowed and the conversation view has the space, so the hint anchors to message_view_. For other kinds it anchors to current_grid_'s grid window, with null as a fallback. The sentence comes from KindStatusSentence, which the CLI also uses, so the GUI and the dump command say the same thing. I'm leaving it to AreaHint::Show to decide whether a readable status means hiding the hint, and I still need to check that. OnKindSelected hides the hint first and shows it again once the new kind's view is set up, since the anchor area depends on which view ends up visible. SetTexts calls ShowKindStatus for current_kind_ so that a language change re-renders the sentence.

GoBack resets every kind's mark to kKindRead along with the zeroed counts, and hides the hint. Otherwise a stale warning icon would carry over to the next device. I'm choosing not to clear device_->read_status there, because the device object itself gets replaced or refilled on the next load. That still needs a look.

Edge cases: a kind whose database is missing outright should probably come back as read or absent rather than unread, so it doesn't raise a false alarm. That depends on IsUnreadStatus. The file name can be empty, and the sentence should still read well without it. Tests should pin down several things. A loaded kind with an unread status shows the warning image in both icon states, and the hint text names the database. Selecting a readable kind hides the hint. GoBack restores every kind's own image. The header exposes unread_hint() so a test can check visibility and text directly.